When the shared library under test cannot be loaded, the test helper that adds a mail still calls its `add` entry point, which is then null, so the whole test binary crashes. Instead the test should fail cleanly and report which library path could not be loaded and why.

Right now `Add` fetches `Library::Get()` and calls its `add` function pointer directly. If loading failed, that pointer is probably null and the call segfaults. The whole test run dies, and nothing says whether the cause is a missing file, an unresolved symbol or something else. The `Library` object seems to already keep `path` and `error`, so the helper can check `add` for null first. If it is null, the helper reports both fields through `ADD_FAILURE()` and returns -1. That matches the "or -1" convention the nearby helpers document for failure.

I use `ADD_FAILURE` rather than `FAIL` or `ASSERT_*` because those need a void-returning function, and `Add` returns `int32_t`. The caller keeps running with -1, which lets later assertions fail normally. Other helpers that use library function pointers probably need the same check, so they still need a look. To test it, point the loader at a nonexistent path and check that the test fails with that path in the message instead of crashing.